Listing the records of a difference file with -V takes a shared lock first, so it waits on, or gets in the way of, a create that is appending to the same file. A listing should not hold up a writer. It should list every record that is already complete, stop cleanly before a record a create is still writing, and say at which byte it stopped. A pipe given to -V should be refused with a clear message rather than failing partway through.

Right now listRecords opens the difference file read-only, calls lockShared on it, and loops while findRecord returns true. It steps over each record's instruction stream with seekCurrent, and reports "is not zep file" when no record was counted. findRecord now takes no lock and returns Found (RECORD, END or BEING_WRITTEN), and it sets at to where the record starts. So I drop lockShared and loop only while the result is RECORD. I keep the last result so that after closeChecked I can tell a clean end from a stop before a record still in progress. In that case I report the byte offset from at instead of "not zep file". That also covers a file whose very first record is being written, which should not be called a non-zep file. Apply has to compare each record against its mapped view. The listing maps nothing and only seeks, so I am relying on findRecord's own check for a header that is unfinished or broken; I still need to look at how it handles a stream that runs past the current end.

Skipping over streams needs seeking, which a pipe cannot do. I check platform::isPipe before openForRead and fail with Status::CANNOT_OPEN and a message that names -V. Tests should cover these cases. A create that holds its lock on a provisional last record: the listing shows the earlier records and the stop offset. An unfinished header with no lock held: "Header broken." and status -2. A pipe path: the open failure message.